Code throughout the DBGridEh grid reaches a column or footer by pulling an untyped item out of the collection and downcasting it. Each caller repeats this, and only some of them check the index or a null collection first, so the same lookup behaves differently from place to place and is easy to get wrong. I want one typed, range-checked way to get a column by data index and typed access to footers and the columns collection. Font scaling and column sizing should behave exactly as they do now.

Right now `ScaleColumnFonts` casts `Column.Footer()` and each `Column.Footers()->Items(i)` to `TColumnFooterEh*` before checking `fovFont`. `FitWidthsAfterSizing` casts `columns_->Items(GridColToDataCol(gridCol))` to `TColumnEh*` inside a lambda with no index check of its own. It relies on the loop condition, which keeps `GridColToDataCol(gridCol) < count`. `ChangeScale` casts `columns_.get()` to `TDBGridColumnsEh*`. The same casting pattern appears in the drawing, footer-text, hint and filter code, sometimes with a bounds check and sometimes without one.

I'm routing all of these through a single `ColumnAt(dataCol)` on the grid. It returns null when the collection is missing or the index is out of range, so every caller gets the same guard. `ColumnAtGridCol` becomes a thin wrapper over it. `TColumnEh::FooterAt` already returns `TColumnFooterEh*`, so casting its result again is redundant. `BindFooterSums` shows that `Footer()` can be used as the typed footer directly and that `FooterAt(i)` can stand in for `Footers()->Items(i)`. I still need to confirm that `FooterAt(i)` indexes the extra footers the same way on every path. `Columns()` should hand back the typed collection, or null.

I considered keeping a `dynamic_cast` at each call site. I rejected it because it leaves the bounds logic scattered, and that scattering is the source of the inconsistency. The null checks at the call sites stay, so a missing footer or column still skips the work.

Tests should cover:
- scaling a grid whose columns override the column, title, footer and extra-footer fonts, with only the overridden fonts changing;
- resizing a column with and without auto-fit;
- a data column index below zero or past the end returning null, without crashing the draw or hint code.